When a rule set is compiled, the big build-time containers take one page fault per page as they fill. On virtual machines every fault costs several microseconds, so building a large rule set slows down noticeably. The containers that are sized up front and then mostly filled, such as the multimap pair vectors, the sort scratch and the token usage tables, should have their pages mapped in bulk rather than one at a time.

This header already has prefault_for_write. It maps the whole pages of a range in one kernel call once the range reaches kPrefaultMinBytes, and otherwise does nothing. Today it only helps a caller who holds a raw buffer. Standard containers like std::vector and absl::flat_hash_map get their storage on their own, so I cannot reach their blocks. I will add a stateless std::allocator-style template. Its allocate takes memory from std::allocator and prefaults it. Its deallocate passes the block back. Converting constructors and an operator== that always returns true make it work where a container rebinds, as flat_hash_map does for its slots. Every instance compares equal, so swap and move never need to reallocate. Blocks under the threshold just skip the prefault. The "pure with respect to data" wording in the header comment no longer fits a header that also allocates, so I will drop it.

This only pays off for a block that really gets filled. A table sized for many rules but holding few keys would spend effort mapping pages nobody writes. Because of that, the callers have to change too. Only the plain-blocking list reserves for expected_rules, and the others start at 0. The opt_domains sizing shrinks as well. A test should check that containers using the allocator behave exactly as before, including rehash and move, and that small and zero-size allocations still work.